The Qt frame and the Qt ribbon each draw command pictures as a rounded coloured tile with a white glyph. Each has its own copy of the drawing code, so the two can drift apart in size, colour or font. Both frames should draw these tiles from one shared routine and look identical.

Today CommandIcon looks up the CommandImage for an id and paints it inline. It makes a transparent pixmap and fills a rounded rect inset by half a pixel. It then draws the glyph in bold white: the pixel size is 9/20 of the tile when the glyph is longer than one character, otherwise 13/20. The ribbon's PictureIcon repeats the same body for a StripPicture, building its QString with its own Q helper. I want the painting in one place. CommandIcon keeps only the lookup and still returns a null icon when no image exists. A free function taking a COLORREF, a std::string glyph and a size can serve both callers, since they only differ in where the colour and glyph come from.

I declare it next to CommandIcon in the frame window header. The ribbon then includes that header and drops its QPainter includes. I convert the glyph with ui::qt::ToQ instead of QString::fromUtf8. That probably matches the ribbon's Q helper, but it still needs a check for multibyte glyphs. The length test stays on the QString, so it counts UTF-16 units, not bytes. A test should render both a one-character glyph and a multi-character glyph. It should also check that an unknown id still yields a null icon.